Reading and writing Config.ini goes through free functions that lean on a hidden process-wide base folder. The options dialog calls them directly. Settings access should go through the Settings object the dialog already holds, so the base folder is one owned value and tests can sandbox it.

OptionsDialog::load reads the EvToLoc flag with the free configText, and cmdOk_Click saves every option key plus EvToLoc with the free configWrite. Both resolve Config.ini through a static base-folder slot that ensureBaseFolder fills from the application folder. That global is being retired. The base folder becomes a member of Settings, whose baseFolder() falls back to the application folder when no folder is set. The free config functions go away with it. The dialog already has m_settings, and it already calls loadOptions and chooseEngineListFile on it. So the simplest fix is to send the reads and writes through m_settings.configText and m_settings.configWrite. Threading a folder path in by hand is not needed.

The behaviour should stay the same. The check state is still derived from the stored string compared with "1". The "1"/"0" encoding is unchanged. The && chain still attempts every write before reportSettingsNotSaved fires. Other callers change the same way: the identity dialog, the editor scale flag, start-up, and the day-file reader, which now takes Settings. A test should check that EvToLoc toggled in the dialog lands in the sandboxed Settings' Config.ini.